The xlsx workbook writer lives under the books module, yet the MYF export, the B6 results workbook and the budget workbook all depend on it. Code with nothing to do with accounting books is thus tied to that module. The writer should be a shared platform facility with a neutral namespace. Every caller should keep producing the same files as before.

The MYF exporter's saveMyfWorkbook builds its sheets through books::Workbook and books::CellStyle, which it pulls in from books/Workbook.h. It sets a bold heading style and an amount style with the number format "#,##0.00". The B6 results code, the budget writer and the output-kill test reach into the same books header. The book exporter also calls writeWorkbookFile unqualified, probably because it already sits inside vlt::books. The writer itself only wraps libxlsxwriter behind a sheet/cell/style interface and knows nothing about books. I am moving the source to platform/Workbook.h and renaming the namespace to vlt::xlsx. That matches where the other shared helpers already live, such as platform/OutputFile.h and GreekFormat.

A using-alias or forwarding header would leave the wrong dependency in place, so I am doing a straight rename. Each caller changes its include and its qualifiers. In this file the change covers the two style locals and the two default CellStyle{} fallbacks inside the number/text calls. The forward declarations in the B6 and budget headers must switch namespaces too, or they would declare an unrelated class. The book exporter's call now needs the xlsx:: prefix. Behaviour stays the same. The existing test on a failed write keeping the earlier file and its Greek error message should pass unchanged, apart from the qualifiers.